When files are dropped onto the window, they skip the rules that other frame actions follow about waiting for running work. The drop should be handled like every other action: open the first .ini only when no job is running, and apply the same waiting rule as "Open other file…".

Right now open_dropped_files makes its own check. It returns early when work_running(state) is true, then opens the first path that is_ini_path accepts. Every other interfering action goes through perform_frame_action, and that is where the waiting decision is made. That decision is moving from waits_for_work to a per-state check. Keeping a second copy of the rule here would let the two drift apart. So open_dropped_files should only pass action::OpenDroppedFiles{paths} to perform_frame_action. The old loop moves into a new open_first_save, which the action handler probably calls once the action is allowed. The header comment and declaration need updating to match.

start_work now takes a JobKind. start_on_source only reads, working on copies of the source, so it passes JobKind::read. That lets closing the window leave it behind. The test should check that OpenDroppedFiles is refused by may_act while a job runs and that nothing gets opened. It should also check that a drop with no job running still opens the first .ini and ignores other files.